Reading an image whose datastore uses a transfer driver that is not in our known table, such as "local", fails with "wrong datastore TM_MAD". That happens even when the image already carries its own DISK_TYPE. Such images should still be readable: use the image's own disk type, warn that the driver is unknown, and fail only when the image has no disk type.

Today resolve_datastore_facts asks get_datastore_tm_mad for the datastore's driver. That function returns TM_MAD_NONE on any failure, on a missing TM_MAD, and on a name outside the table. On TM_MAD_NONE the code logs the error and returns 1 before it ever looks at image.disk_type. The platform has more drivers than our table, but the image's DISK_TYPE is copied from its datastore, so it already tells us what the data is. I keep the table as it is and don't try to list every driver. In the TM_MAD_NONE branch I still fail when disk_type is DISK_TYPE_NONE. Otherwise I fetch the raw driver name and return 0 with a warning that names the datastore ID, the quoted driver, the numeric disk type and its name.

That means adding get_datastore_tm_mad_name. It returns true together with the first top-level TM_MAD text, which is empty when there is none, whether or not the table knows the name. It returns false, without logging, when the command or the document fails, and in that case the old error still applies. A test should create a "local" datastore and check that the image comes back as FILE with its signature and that the exact warning is logged. It should then remove DISK_TYPE from the show output and check that the call returns 1 with "wrong datastore TM_MAD".